When the writer first makes its kept records, the per-item formatting of node coordinates, lead fields, element lines and item numbers runs serially on one thread. The writer's regular record output already spreads long runs across its formatting team. For large meshes this first pass becomes a bottleneck, so it should use the same team. The bytes kept and written must stay exactly as they are now.

Today KeptRecords::Make gathers records into an in-memory Io and loops from first to last, calling record(out, i) for each item on one thread. KeepFields calls Make when the inputs differ, so the restart-step writer formats every node once before its node lines reuse the kept text. The same holds for the other node and element writers and for the item numbers in the result blocks. The writer's team lives on the real Io, and KeptRecords cannot reach it because neither entry point receives that Io. I will pass `io` as a new first parameter to Make and KeepFields. When the run from first to last has at least RecordTeam::kShortRun items and io.Team() is non-null, Make hands the run to the team through the type-erased FormatBlock<R>. Otherwise it keeps the plain loop.

This means every caller has to pass `io`. That covers both KeepFields calls in WriteRestartStep and the node and element writers. KeepItemNumbers needs `io` threaded in too. I could have given KeptRecords a stored team pointer, but KeepFields and Make take everything else as arguments, so passing `io` fits better. The lambdas here only read `s` and write to `out`, so they can run on any thread. I still need to check each one to confirm it changes nothing shared. Begin can also reserve `inputs_` up front. Tests should check two things. Kept text made with a team must be byte-identical to text made serially, including a run just below and just at kShortRun. KeepFields must still return false when the width or first item differs.